A dialog's page is handed whatever text script gives it, for the message and for the OK and Cancel button labels, however long. The page lays out the whole text at worse than linear cost, so a message of a few million characters freezes the program for seconds and it ignores a request to close. Shown texts should be capped the way an alert caps them, cut to their start and marked as cut, so the page stays responsive.

Today put_Message on DialogObject, and the messenger's button setters and ShowMessage, all go through CopyText, which copies the BSTR whole. Nothing bounds what reaches the page, and layout is superlinear in length, so a huge message stalls the UI thread. Limiting at the page would be too late, because the string already sits in the object and is handed on every show. Cutting once, at the point the text is stored, keeps every path cheap. I'll declare a limit next to CopyText and a sibling CopyShownText. It behaves exactly as CopyText up to the limit, null included, because SysStringLen of null is zero. Past the limit it keeps the first characters and appends "…". If the last kept unit is a high surrogate, I step back one so a pair is never split.

Message and both buttons switch to the new copy. ShowMessage's cancel text comes through VariantToText, so it needs a separate cut after conversion. The getters will then return the cut text, which I accept as "what the page shows". A test should check that a text at the limit passes unchanged, and that one past it becomes the limit's worth of characters plus "…". It should also check that a surrogate pair straddling the cut is dropped whole, and that null stays null.